Instances that hold only a property or two, or a single joined object, still pay for the largest small buffer: each of their two arrays takes a block with room for nine pointers as soon as it gets its first item. In a tree of many small instances this wasted space makes up much of the memory in use. Each array should take only about as much room as it needs while small and keep the pooled speed. Items must stay in place and counted at every size, and emptied buffers must be refillable.

Today SmallBuffers has a single pool size. Any request up to SMALLBYTES, nine pointers, gets a block of a header plus nine pointers from one BlockPool. Anything larger comes from the heap, with the size stored in the header so that freebuffer can tell the two apart. reallocbuffer keeps the block whenever the new size still fits under SMALLBYTES and the block is a small one. The comment explains the choice: the first growth of an array of pointers makes room for nine. So an instance with one property and one join holds two nine-pointer blocks. On top of that, BlockPool rounds every block up to alignof(std::max_align_t), which adds more padding to blocks that only ever hold pointers.

I want size classes of 1, 2, 4 and 9 pointers, each with its own pool, and the heap above that. The pool alone cannot do it, because the array asks for nine at its first growth. The capacity the array grows to also has to change. I add smallcapa(count, first), which returns first (1 or 2) while count is below it, then 2, 4 and 9 exactly, and 0 once count reaches nine, meaning the array's own growth takes over. Properties start at 2 and joins at 1, since most instances hold one or two of each. The array policy that uses SmallBuffers has to call this when a buffer is full. That part, and whatever arrays.h does with a returned 0, still needs a careful look.

BlockPool gets an Align parameter that defaults to the old alignment, so other users of the pool are unchanged. The buffer pools pass the header's alignment, because a buffer holds only a size and pointers. The static_assert now also checks that Align is enough for the Free link. I considered keeping one pool and only changing the growth sizes. That leaves the nine-pointer block in place, so the saving would be lost.

The buffer code moves out of the header into the implementation file, with the cstring include going with it. The arrays that call it are inlined into the interpreter loop and only need it when a buffer is full, so keeping it out of line keeps that loop small. There, sizeclass maps a byte count to its class, or to itself above nine pointers. allocatebuffer chooses the pool by class and turns bad_alloc into null, as realloc does. reallocbuffer reuses a block only when the class is unchanged, which means shrinking now moves to a smaller block. freebuffer switches on the stored size. A heap buffer always records more than SMALLBYTES, so it cannot be confused with a class value.

Edge cases: a null p on the first allocation. memcpy copying the smaller of the old class and n. Growth from nine pointers onto the heap. An out-of-memory failure at any class still returning null and leaving the old buffer intact. AddressSanitizer builds still go to the heap through BlockPool, so use after free is still caught.

The test should add twenty properties and twenty joins one at a time. After each of the first nine it checks that the property capacities run 2, 2, 4, 4, 9 and the join capacities 1, 2, 4, 4, 9. After every step it checks that every earlier item is still found in its place, and after each round that reference counts rise and fall as expected. It then deletes and clears everything and repeats the round, so buffers that were given back get filled again.